The "Tagwacht-Datei" entries under Exportieren and Importieren in the program menu are greyed out, so a user cannot save entries to an archive or read one back. An archive can only be imported when a second start hands one over, and without a test hook even that path does nothing useful. Both menu commands should work: pick a .twf file, ask whether to compress when exporting, then report success or failure. Importing should add the archived entries, refresh the list and status bar, and make the next background check run. The window must not take input while the import runs.

Right now both "MainMenu_Programm_Export_Archive" and "MainMenu_Programm_Import_Archive" are registered in CreateActions with a nullptr handler. They are also in the loop that disables commands whose windows are not part of the program yet. The only import route is HandOverReceived. It refuses two or more lines with text 172. Otherwise it takes the first line as the path and calls hooks_.ImportArchive if a hook is set, or uses 0 as the result. So in real use, with no hook, a handed-over archive is never read, and the result probably ends in an error message. The archive functions themselves already exist. The window just never calls them.

I want one import routine that both the hand-over and the menu can use. I'll split the tail of HandOverReceived into ImportArchiveFrom(path). It calls ImportArchive(app_.Session, path) and casts the result to int so the existing checks still work: 2 means ResetLastCheck and RefreshList, and the other branches show their messages as before, ending in 132 on error. The hook stays first in line so the current tests that inject results keep working. HandOverReceived then only keeps the line-count check and the path extraction. Putting the same logic in the menu handler as a second copy would let the two drift apart.

During the import I disable the main window with setEnabled(false) and turn it back on afterwards. Starting another import, editing an entry or closing the window while the entry list is being replaced would be trouble. The progress window probably lives as its own top-level window, so its cancel button stays usable. setEnabled(true) has to run on every path after the call, before the result is reported. That holds here because the import call returns an int and the reporting comes after it.

For export I add ExportArchiveTo(path). It asks for the compression through AskArchiveCompression(), calls ExportArchive, and shows 125 on success or 126 with an error icon on failure. ImportArchiveFrom and ExportArchiveTo are public so tests can drive them without a file dialog. The menu slots, ImportArchiveExecute and ExportArchiveExecute, are private. They only open QFileDialog::getOpenFileName or getSaveFileName with a *.twf filter and pass the path on. If the dialog is cancelled it returns an empty string, and nothing happens then, with no error box. ExportArchive probably appends the .twf extension itself when it is missing. I still need to confirm that, because the test relies on it.

Other changes: include QFileDialog and the archive header, wire the two Execute methods into AddAction in place of nullptr, and take both names out of the disabled list. The other unfinished commands, such as CSV, PDF and Outlook, stay in that list. The header needs the two public declarations and the two private slots.

The test should cover a full round trip. With four entries loaded and the compression question answered No, export to a path without an extension and expect text 125. Then hand over that path with ".twf" and expect text 130. After that, the window should be enabled again, the app should hold eight entries, the list should show eight names, status panel 3 should read "8 " followed by text 28, and LastCheck.Day should be -1 so the next tick runs a check. That one test covers both new code paths and the re-enable.